A batch report treats an aborted test as if it were a judged spring. A spring stopped before the machine returned is still listed, but it should not appear with a verdict of its own, and it should not count toward the spring total in the heading. The report should list the test, mark it as aborted in its verdict place, and leave it out of the pass/fail figures. The statistics view should count springs the same way, so that readers are not misled about how many springs were actually judged.

Today testVerdict shows the headline verdict whenever evaluation.judged is set and "not judged" otherwise. It never looks at the test's status, so an aborted test either reads as "not judged" or, if the flag is stale, as whatever verdict it holds. The batch heading passes counts.count, which counts every stored test, aborted ones included. I plan to check status first and return HistoryModel::statusText for Aborted. For the totals I will use the counts' springs() rather than count, in both the report heading and StatisticsWindow, where it also gates the report and print buttons. Keeping count as the raw total and adding a separate aborted figure seems clearer than quietly redefining count. The RecordQueries test expects count 2, aborted 1 and springs() 1 for SP-40.

The existing batch report test, batchReportListsItsTestsAndKeepsEachPointOnOnePage, builds 60 tests of 5 points each. I will make test index 1 aborted: status Aborted, judged false, and no points appended. The statistics samples loop probably still relies on the other tests' points, so I need to check that the aborted one adds nothing there. The test should pin down that the rendered PDF text contains "aborted" exactly once, assuming the status text is lowercase "aborted". The checks that pages stay intact and that the F5 column and the 50.600 value remain should keep holding.